The Capitali and Dati windows each carry their own copy of the ten-row value grid: its widget lookup by name, its cell signal wiring and its chosen-row marking in red or yellow with an arrow. The two copies can drift apart. The grid should be defined once and shared by both windows, with no visible change in behaviour.

Right now the Capitali header holds three arrays: num, freccia and caselle, the last being seven columns (Vm, K, a, S, r, Va, Va/mq) of Righe + 1 QLineEdits. Righe is a literal 10. The constructor finds each widget by a name such as "num_" plus the row number. It attaches a click handler to each num label and sets a pointing-hand cursor on it. It connects textChanged on the first five columns to valoremercat_Change through sagg_Change. VScroll1_Change colors the number red or yellow and shows the arrow only for the chosen row. Dati does the same thing almost line for line, with its own copies of nomiCaselle and the two colors. I want one Griglia class in core that owns these pointers. I'll derive Righe from Griglia::Linee so the array sizes and loop bounds can't disagree.

Griglia gets trova(centrale) for the lookup, collega(this) for the wiring, and segna(k, chosen) for the marking. In collega, the window still has to receive num_click and the five change handlers with the right row index. That probably means a shared base or interface that both windows implement, and I still need to check that. I'm keeping num and caselle public because the windows still set texts and tooltips on them directly. Dati's copiariga and delriga buttons stay in Dati because they belong only to that window. For tests, I'd pin down that clicking number label k calls num_click(k). Editing column c in row k should reach the matching handler. Only the chosen row should be red and show its arrow.